Three places in the IPP operations code build an empty response the same way: errorResponse, the print-job completion path, and completedJobAttributes. Each one creates an IppResponse, sets its version, request id and status code, and only then adds its own attributes. That header setup is copied four lines at a time. If one copy changes, the others can drift out of step. I want this consolidated so there is a single way to start a response that echoes the request's version and id with a chosen status. Behaviour and wire output must stay exactly the same.

Right now errorResponse, the success branch inside printJob, and completedJobAttributes each call std::make_shared<IppResponse>() and then setVersion, setRequestId and setStatusCode before adding attributes. The only differences are where the values come from. printJob and errorResponse take version and requestId that are already in hand, while completedJobAttributes reads request.version() and request.requestId(). The status is either IppStatus::kOk or the caller's status. Nothing is wrong today. The duplication is a maintenance risk, and it hides that these really are the same step.

I'll add a free helper in the file's anonymous namespace that takes version, requestId and status and returns the shared response without attributes. Putting it there keeps it internal to this file, so the IppOperations header stays unchanged. I considered making errorResponse the shared base, but that doesn't work. errorResponse always adds charset and status-message attributes, and the success paths don't want those. So the helper has to stop before any attributes. The anonymous namespace sits above errorResponse, so the helper goes at its end and is visible to all three callers.

The main thing to get right is that attribute order and group numbers stay the same. Each caller still adds its own attributes right after the helper returns. The status type stays std::int16_t, matching errorResponse's parameter and what setStatusCode received before, so there are no new conversions. I should check whether other files have the same four-line pattern, though this helper can't serve them as written. For tests, existing encoding tests should still pass byte for byte. It's worth pinning down that an error response, a print-job success response and a completed-job response each echo the request's version and request id and carry the expected status code.